While the terminal UI runs on Windows, a CTRL_C_EVENT that another program sends to the shared console (for example through GenerateConsoleCtrlEvent) is not handled by our console control handler. The process can then end without giving the terminal back, leaving raw mode, the alternate screen and the changed console modes in place. That event should trigger the same restore as Ctrl+Break.

Right now tui_exit_control_handler returns FALSE for any event other than CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. A CTRL_C_EVENT therefore falls through to whatever handles it next, probably the default handler that ends the process, and the restore that runs when g_exit_armed is exchanged never happens. Ctrl+C was probably left out because processed input is off and a typed Ctrl+C arrives as a key, not as a signal. That reasoning does not hold for a CTRL_C_EVENT generated by another process attached to the same console.

I'll add CTRL_C_EVENT to the accepted events so it runs the same armed-restore path. A typed Ctrl+C still arrives as a key, so keyboard handling should be unaffected. I'll update the comments in this file and the header's list of events that trigger the restore. A test should raise CTRL_C_EVENT while armed and check that the modes are restored. It should also check that when the handler is not armed, the restore does not run.